The Import Configuration dialog takes only one configuration at a time, as typed, pasted or read from a single file, and brings it in as one switch. A real site is usually captured as a whole folder of files: each switch's configuration, its LLDP/CDP neighbour output, or both. Bringing these in one by one is slow, and the links between switches have to be drawn by hand. The dialog should accept several files or a folder at once. It should preview every file's part, the links the neighbour output reveals, any disagreements, and neighbours outside the map. OK should then apply exactly what was previewed.

Today the form header declares preview_import over one text with ImportChoices. ImportForm carries a single ImportResult, a target (new switch or update current) and a fallback name, and applying it adds one switch or updates `current`. The campus logic itself (import_campus, CampusFile outcomes, the report) lives in the campus_import module. What is missing is the dialog-side layer. It has to turn a set of read files into an ImportPreview and carry the resulting map through the form, so that OK takes the map as it was previewed instead of recomputing it. That is why I put an optional Map on ImportForm, plus the index of the first added switch so the window can select it afterwards.

Files the dialog refuses (binary, too large, unreadable) still belong in the preview, so ImportSource keeps a `refused` reason next to the name and text. preview_campus lists those as "not read" lines and passes only the readable ones to import_campus. CampusChoices mirrors the new checkboxes: a dialect override (nothing means each file is detected on its own), replacing contradicted links, and describing empty ports by neighbours outside the map. Singular and plural counts in the per-file and "Found" lines need care. The dialog layout also changes: new Open Folder, Replace and Describe controls, and the file chooser now returns several paths. Tests should pin the control table, the preview text for a mix of configurations, neighbour files and refused files, and that OK returns the previewed map.